When the archive being copied already holds files named LogData.rebuilt.FB or LogData.rebuilt.FB.fbk, the copy run uses those same names for its own rebuild working files. The clinic's files can then be overwritten or dropped from the copy. Any such files should be copied exactly as they are, and the rebuild should not touch them.

Right now the rebuild names are fixed constants. RebuildWorkingFiles hands both of them to CopyCheck so the check knows which files belong to the rebuild, and RebuildCopyDatabase writes to them inside the work folder. If the archive already has files with those names, they collide with the rebuild's own. My plan is to pick the names per run by looking in the work folder. I try LogData.rebuilt.FB first, then LogData.rebuilt2.FB, then 3 and so on, and I take the first name for which neither the .FB nor its .fbk exists. I use lstat so that a dangling symlink still counts as taken.

I choose the names once in FinishCopy, before CopyCheck is built, and pass the same pair to CopyCheck and, inside CopyDatabase, to RebuildCopyDatabase. That way the check and the rebuild cannot disagree. CopyDatabase needs a new Files member. The test should put rebuilt.FB, rebuilt.FB.fbk and rebuilt2.FB.fbk into the archive. The rebuild then lands on rebuilt3, since rebuilt2 is taken through its .fbk alone. The test should check that all three clinic files come through byte for byte and that no LogData.rebuilt3.FB is left behind.